If "Подключить" is clicked right after "Отключить", while the ending connection is still winding down, the new connection starts inside the old one instead of after it. The ending connection stays on the stack under the new one, and its cleanup only finishes once the new connection has ended. The click should still take effect, but only after the ending connection has fully returned, and never inside it. The app should then go on to a clean second connection that opens the COM port again and sends the version request again.

MainLoop runs the whole connection synchronously. It calls BeginConnection and RequestVersionInfo, takes a failure path or enters the while loop over FRelay->RelayPass, and ends with Teardown. Inside it, Qt events are still processed, so URLLabel1Click can run there. That is what lets "Отключить" work at all. But once Running() is false, the loop is unwinding. A second click in that window passes the checks in URLLabel1Click and starts a fresh connection. That starts a second MainLoop nested in the first, and the first can't finish its teardown until the inner one returns.

I see three options. I could handle the click nested, which is the current bug. I could drop it, but then the user's click is silently lost. Or I could defer it, and that is what I'll do. I'll keep a count, FMainLoops, that MainLoop raises on entry. A qScopeGuard lowers it through LeaveMainLoop, so the count stays right on every exit, the failure paths and exceptions included. URLLabel1Click refuses any click while a loop is on the stack and the relay is not running. It records the ConnectState of the first such click in FClickAfterLoop. Disconnect clicks made while Running() is true still act at once. When the last loop leaves, the count reaches zero and I post a queued invocation. It replays the click only if ConnectState() still equals the state the click was made in. If something else changed the state in between, the click is dropped rather than acting on the wrong state. Only the first refused click is kept, so repeated clicks don't stack up. The header needs the counter, the optional, and the LeaveMainLoop declaration.

The replay has to be queued, not called directly from LeaveMainLoop. The guard fires while MainLoop's frame is still unwinding, and a direct call would start the new connection before the old one's frame is gone.

The test drives a scenario in which, once relaying, a single step clicks twice: the first click disconnects, the second tries to reconnect. A 20-second watchdog fails the test and stops the relay if a nested connection holds the first one on the stack. After the outer click returns, the test checks these things: no failure, state csIdle, port closed, and exactly one "+VER_INFO=?\r\n" sent. A second scenario then waits for relaying again, presumably started by the queued click, and disconnects. It expects two version requests and two "  COM порт успешно открыт" log lines.